The error messages for out-of-range batch payload lengths and oversized compressed sections do not reliably show the real length. The uint32 value is passed straight to our printf-style formatter with %d. These messages should always print the actual value so that corrupt or hostile inputs can be diagnosed.

In ReadSmallFileBatch, the payload length p is a std::uint32_t read with detail::loadU32. When it is below kMinBatchPayload or above kMaxBatchPayload, p goes to Sprintf with a %d specifier. readCompressed does the same with n against kMaxManifestCompressed. I still need to check exactly how our Sprintf treats an unsigned 32-bit argument under %d. The likely problem is that it either rejects the type or reinterprets it as signed. In that case a large corrupt length could print as a negative number, which is exactly the case these messages exist to report.

Widening the value to std::int64_t at the call site is lossless for every uint32 value and gives %d a signed type it handles. I brace-initialize so that narrowing could never happen silently. The alternative is to change the format specifier or teach Sprintf about unsigned types. That would reach further than I need, so I leave the format strings and the kMaxBatchPayload / kMaxManifestCompressed arguments as they are. I should grep for other Sprintf calls that pass loadU32 results. A test should feed a length such as 0xFFFFFFFF and assert that the "too large" message contains 4294967295.